The calibrate command, like the other CLI commands, carries its own copy of argument parsing, --help text, the rejection of stray arguments, line opening and "no sound answer" error handling. The copies drift: calibrate's synopsis does not list --settle-timeout, although the option exists, and the 0.2 to 5.0 coefficient limits are repeated as literals. I want every command declared in one common way, with help, stray-argument refusal and failed-request reporting done once for all. Calibrate's behaviour, prompts, messages and exit codes should otherwise stay as they are.

Today runCalibrate takes only the global options and builds its own QCommandLineParser. It declares six options, calls parseCommand with a synopsis and a long description, and refuses positional arguments itself. It opens a MasterLine through openLine, wraps it in a SensorSession, and reads each register with readRegisters followed by replyRegister. Every read repeats the same step: if the outcome is not ok or the byte count is wrong, it prints a message with the session's error and returns kExitNoSoundAnswer. The synopsis string stops at --settle-counts, so the help's usage line never mentions --settle-timeout, though its option list does. That is the drift a per-command copy invites.

The fix is to move calibrate onto the shared command table the other commands are moving to. The function stops owning its parser and instead receives one that is already parsed. A calibrateCommand() entry supplies the name, the full synopsis including --settle-timeout, a one-line summary, the description, a callback that adds the options, and the run function. The zero in that entry probably means no positional arguments are allowed, so the table rejects strays and the command's own check can go. The missing-option message then drops "and nothing else". runCalibrate moves into the anonymous namespace because only the table entry needs to reach it.

For the sensor, I use the shared Sensor object: open() reports its own failure, master().readRegister gives a result with value, ok() and error(), and writeCoefficient replaces building a write body and sending it through the session. failureExit turns a failed result into the printed message and an exit code. I still need to check that it keeps kExitNoSoundAnswer for a plain failure and that an interrupted exchange keeps its own code. I could have kept SensorSession and only shared the parsing, but then settleRaw and every read would keep the hand-written error branches, and those are what drift.

The coefficient logic should stop going through text. coefficientRatio takes the raw readings and the parsed pH values. The range check uses coefficientInRange and coefficientRangeText instead of the local 0.2 and 5.0 constants. parameterRegisterValue gives the hundredths directly, so the code no longer pulls bytes 4 and 5 out of a request body. The computed value is shown with shortestSingleText.

Some edge cases need care. The same-buffer check becomes bufferRefusal, but the alkaline-below-acid test now compares the raw pH values rather than floored hundredths. That is equivalent, because flooring preserves order and equal hundredths were already refused. The refusal message still prints the floored alkaline value. The read-back comparison compares an optional against the written hundredths, so a failed read counts as a mismatch and shows back.error(). One message gets less specific: an invalid ratio no longer carries the helper's reason and only names the raw readings.

The other commands (watch, scan and the rest) get the same treatment, and CommandSupport.h trades parseCommand and openLine for Sensor. Tests should pin down four things. Calibrate's help lists --settle-timeout. A positional argument still exits 2. Buffers equal in hundredths, such as 9.181 against 9.18, or an alkaline buffer below the acid one, exit 2 with nothing written. A scripted session prints the old and new coefficient, writes it only after y or --yes, and reports a read-back mismatch as no sound answer.